The server settings commands (reading and saving settings, auto-backup options, reading and writing server.properties) repeat the same three or four lines for every step that can fail: await a result, check it, return its failure, then reach the value through * or ->. This boilerplate makes the functions long and hides what they actually do. Neighbouring command files are getting the same cleanup. I want these functions to use the project's shared early-return style, with identical behaviour. Every failure should still pass through to the caller unchanged, and every success path should stay as it is.

Each command in this file follows the same pattern. It calls `selected_server`, `session_token`, `validate_server_name`, `account::update_relay_server` or `update_server_config` and gets back a result object. It tests that object with `!`, returns `std::move(x).failure()` when the test fails, and then uses `*config`, `config->name` or `*token` for the rest of the body. In `save_settings` that is five separate blocks. The name check also needs a fourth line, `std::string name = std::move(trimmed).value()`, to move the value out. None of this is wrong, but it buries the real logic: validating bounds, renaming on the relay, writing properties, and updating the stored config.

`CO_TRY_STATUS` is already used in `create_server`, so the project accepts macros for propagating failures inside coroutines. What is missing is a form that also binds the success value. I will use an assign-style macro, `CO_TRY_ASSIGN(decl, expr)`, that evaluates the expression once and returns its failure. On success it declares the variable in the enclosing scope, holding the moved-out value. That scope rule matters because `config` and `name` are used many statements later, so the macro has to expand to plain statements and not a block. `save_settings` uses it three times and also uses `CO_TRY_STATUS`, so any hidden temporary probably needs a name unique to each expansion, or the expansions will collide. Arguments that contain commas, like the `update_relay_server` call, are fine because they sit inside parentheses. For calls whose value I never read, such as the relay rename and `update_server_config`, I use `CO_TRY_STATUS` so that no unused variable is bound.

Because the bound variable now holds the value itself and not the result wrapper, every `*config`, `config->` and `*token` becomes plain access. That covers `properties_path(core, config)`, `config.name`, `config.memory_mb`, `config.id` and `token`, which is passed to `update_relay_server`. `config` is owned by the coroutine frame, so it stays valid across the later `co_await` points in `save_settings`, just as the wrapped value did.

The macro must convert a failure into whatever the coroutine returns. That is `Result<Settings>` in `get_settings`, `Result<PropertyEntries>` in `get_properties`, and `Status` everywhere else. It should do the same thing `std::move(x).failure()` did, so that messages and causes reach the caller unchanged. I am leaving `check_memory` and `update_properties` as they are. They already produce a `Status` that the code returns directly, so there is nothing to unwrap. The relay-missing check, the bounds checks and `emit_state` also stay in the same order, so a failure still stops the command at the same point as before. Nothing is written to the properties file if the relay rename fails.

The other command files (server icon and deletion, folder opening, server creation, resource packs) use the same idiom. They get the same treatment so the style stays consistent, and the macro's definition probably needs a look next to `CO_TRY_STATUS` so both live in the same place.

Tests should pin down behaviour and not form. With no server selected, each command should return the same failure as before. `save_settings` with an invalid name should fail before anything else happens. A rename should call the relay with the session token and the configured id, and a relay failure should abort before `update_properties` runs. When the name is unchanged, the relay should not be contacted at all. On the success path, `get_settings` should still report `name` and `memory_mb` from the stored config.